When the client runs out of file descriptors while peers keep connecting, recovery only works if no peer has connected yet on that port. After the first accepted connection, a failed accept is never reported: nothing is logged, no idle incoming peer is reset to make room, and the process spins, retrying the accept on every turn of the event loop and burning CPU. Running out of descriptors should behave the same at any time, on both the plain and the scrambled port: log once, reset the longest-idle incoming connection, pause briefly, then accept the waiting peer, with no busy loop.

Today each listening port is a QTcpServer. Its newConnection signal drives OnNewConnection, which drains nextPendingConnection, wraps each socket in a PeerConnection, tracks it as incoming and calls LimitIncoming once at the end. Its acceptError signal drives OnAcceptError, which logs errorString, resets and schedules deletion of incoming connections to free a descriptor, and after AcceptRetryMs calls resumeAccepting. That design assumes the toolkit reports every failed accept and stops accepting until told to resume.

My understanding is that this holds only until a port has taken its first connection. After that, an accept that fails for want of descriptors is no longer reported; the toolkit just tries again on every turn of the event loop. So the recovery path never runs, nothing is logged, and the loop spins. I can't fix that by adjusting the existing slots, because the failure happens inside the toolkit's accept loop and never reaches them. Overriding incomingConnection doesn't help either, since that too runs after the toolkit's accept has already succeeded. So I'll take over accepting myself and leave the QTcpServer to do nothing but listen.

In Listen, after listening, I'll call pauseAccepting, make the listening descriptor non-blocking with fcntl, and put a QSocketNotifier for reads on it, parented to the server so it goes away with the server. OnNewConnection then takes the notifier and calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, at most MaxAcceptsAtOnce times (64) per notification. The notifier is level-triggered, so anything left over fires again on the next turn, and a flood can't starve the rest of the event loop. Each accepted descriptor goes into a new QTcpSocket through setSocketDescriptor. If that fails, I close the descriptor, delete the socket and move on. LimitIncoming now runs after each connection rather than once at the end, so the caps hold inside a batch too.

Error handling needs care. Errors that belong to one pending connection (EINTR, ECONNABORTED, EPROTO and the network-down or unreachable family) lose only that connection, so I continue. Those iterations still count toward the cap, which is fine. EAGAIN or EWOULDBLOCK means the queue is empty, so I return. Anything else, EMFILE and ENFILE in particular, goes to OnAcceptError with the errno. That function now logs strerror instead of errorString, still resets incoming connections as before, and disables the notifier, re-enabling it after AcceptRetryMs. That replaces pauseAccepting and resumeAccepting and ensures there is no busy loop while descriptors stay short. The single-shot timer is parented to the notifier, so it can't fire on a destroyed object.

The header needs a forward declaration of QSocketNotifier and the new signatures for OnNewConnection and OnAcceptError. The new code also needs QSocketNotifier, cerrno, cstring, fcntl.h, sys/socket.h and unistd.h. accept4 is not portable beyond Linux-like systems, which I should probably confirm matches the targets we build for.

The test should run the real client in-process on both the plain and the scrambled port. The port must already have accepted a connection, because that is exactly the case that breaks today. Then I lower the soft limit of open files and fill every descriptor but one. I connect an idle peer and a talker that sends an opener, then a newcomer. The test should check that the idle-longest incoming peer is reset rather than the talker, that the accept failure is logged only once, and that the newcomer is taken after the pause. Descriptors must be given back promptly, since the sanitizers need some of their own.